The reminder date is read and written in a format taken from the process-wide default locale. Anything that needs a date in another format must switch that global default and then restore it. The settings, update-reminder and restart tests and the date fuzzer all do this today, and a failed check partway through can leave the wrong locale in place for later tests. There is also no way to hold two formats side by side, such as a German-written date read back by a US-format reader.

The caller should be able to name the format it writes and reads dates in, without touching global state. The program must still use the user's own format at start-up.

Right now the test calls services::dateToSettingText and services::dateFromSettingText with no format argument, so both depend on whatever QLocale() currently is. That is why changedDateFormatStartsAfresh sets the default to de_DE, saves a date, and sets it back to en_US before running the reminder. It is also why the settings test's cleanup resets the default to QLocale::system(), and why the restart test's cleanup does the same. The fuzzer likewise sets the default to the locale it draws. The storable pattern is a separate free function, storableDatePattern, that takes the user's format text. The reminder's fast path, isSettingTextOfDays, probably also reads the default locale.

The root cause is a hidden input. The date text depends on a format, but the format is never passed; it is picked up from global state. Every test that wants a second format has to mutate and restore that state, and some restores sit in the test body, where a failed check skips them. A German date read back with a US reader can only be expressed by toggling the global between two calls.

One option is to add a locale parameter to each free function. I would rather have one small value that holds the storable pattern, derived once, either from a QLocale or from a raw user format text, and offers write, read, isOneOfDays and pattern. The existing code already separates "derive a pattern from the user's format" from "use it", and the reminder's fast path wants the pattern on hand before it decides whether to parse at all. A value built once per run fits that better than re-deriving the pattern in each call. RunUpdateReminder builds it from QLocale(), so in production it still follows the user's locale, and the stored text should not change.

Everything that used the old names has to move over. That covers the reminder itself, the settings tests (the pattern table, the per-locale round trip, the every-locale loop, changedFormatDoesNotRead), the restart test, and the fuzzer. The restart test can build its format from localeName instead of setting the default in its own process. That matches what the launched program will use, since the child runs under that locale anyway. In the fuzzer, checkRoundTrip needs the format passed in, since it no longer has a global to consult. The cleanup resets to QLocale::system() can then go.

In this test I keep a member format for en_US, matching what initTestCase fixes as the user's format, and use it wherever a date is written or read back. The edge cases to keep are the same as now. Dates within the quiet days must match without reset. Text that will not read, whether empty, garbage, an out-of-range date like 13/45/2026, or a German date read with the US format, must stay invalid so the reminder starts afresh. Every locale must write text that survives EncodeSetting unchanged in length and reads back to the same date.

The tests should pin down that a German-written value leads to no question and a fresh stored "12/7/2026". They should check that the stored text equals the US write of the expected day, including the day after a question left open past midnight. They should also confirm that no test depends on QLocale::setDefault anymore, so a failure in one cannot change the format another sees.